When a stored value falls outside a picker column's rows, the picker leaves that column on whatever row it showed before. An example is a sequence length of 0, which reads as row -1, or a program above 127. Pressing Done then writes that stale row back, so a setting the user never touched gets silently overwritten. The column should show the nearest valid row. Done should keep the stored value unless the user actually picked a row in that column.

Right now apply() calls selectRow for each column with the stored index. selectRow ignores anything outside the column, so the wheel stays wherever it last was. done() then writes popup_->selectedRows() for every column, and that row may have nothing to do with the stored value. I want apply() to clamp onto the nearest row so the display is sensible. But clamping alone would make Done write 0 for -1 or 199 for 349, which still changes a value nobody touched. So each column has to know whether the user picked something since apply(). A column the user left alone should write back exactly the index it was given, even an out-of-range one. That means keeping the applied indexes, trimmed to the column count, next to the binding.

For the "picked" flag I'm overriding currentChanged rather than listening to selection signals. Programmatic moves have to be excluded, so I guard both selectRow and setRows (the model reset can move current) with a selecting flag. A press on the row already shown doesn't change current, so I also treat the pressed signal as a pick. Otherwise a user who deliberately confirms the clamped row 199 would still get 349 back. The test should cover several cases. Out-of-range stored values should show clamped rows and write back unchanged when nothing is touched. Turning the other column should change only that column. Turning to a new row, or pressing the shown nearest row, should write that row. Each Done should fire exactly one write and one callback.